In the server response test, the table of cases is called `antworten`. That name differs from the fixture `Antworten` only in the case of its first letter, so a reader can mix up the two. The data table should get a name that cannot be confused with the fixture, so the test reads clearly.

The test file defines a `const Antwort antworten[]` array of cases. Each case has a name, a status line, a body, whether it counts as valid, and the expected log ending. The parameterized fixture that runs over them is `Antworten`. `INSTANTIATE_TEST_SUITE_P(Server, Antworten, ::testing::ValuesIn(antworten), ...)` puts both names side by side, and they differ only by an initial capital. It is easy to read one for the other or to type the wrong one. I rename the array to `Serverantworten`. That matches the `Server` instantiation prefix and says what the entries are. I keep the fixture name because the test names derive from it.

Nothing else refers to the array as far as I can tell, so only the definition and the `ValuesIn` argument change. The lambda that names each test from `info.param.name` stays as it is, so the generated test names do not change. There is no new behaviour to test. The suite only needs to build and produce the same set of cases.